The comparison window's recommendation (推荐断面) judges designs against the canals and design conditions saved in the project file, not the ones currently set in the section window. When a user changes 地区 or the canals there, the recommendation should follow immediately and be marked stale.

Today CaseWindow::showSweep hands the sweep window project::SavedConnection and project::SavedConditions for the project name. That is only what was last saved. Edits made in the section window's conditions input or canal connection never reach the comparison, so the recommendation judges with outdated inputs. I want the section window to emit a signal whenever its canals or conditions change, including on loadProject, takeConditions and takeCanals. It should also expose getters for both. CaseWindow then connects that signal to a single routine. The routine passes the section's values when the section exists and falls back to the saved ones otherwise, and it does nothing if no sweep exists yet.

Re-reading the project file on each change would still miss unsaved edits, so the live values are the right source. One catch is that the section's conditions carry its own increasePercent, which SweepWindow should ignore in favour of its own increase. So SweepWindow resets that value on receipt. In the test I should stop calling setConditions directly. It should instead choose the second entry of the section window's "Region" combo box, emit activated, and assert that the recommend panel turns stale.